The command-line tool only accepts photos and folders as arguments. That makes it awkward to use with find, xargs or other tools that produce long lists of files, and file names containing newlines cannot be passed reliably. Every command that takes paths should also be able to read its paths from a list file, one name per line, or NUL-separated when requested, with "-" meaning stdin. Flag options that take no value (such as --json) must be parseable too. A lone "-" path must reach the command as stdin instead of being rejected as a missing file.

Right now ParseCliOptions knows only options that take a value. An option not in AValueOptions is an "unknown option" error, and a run with no paths fails with "no photo or folder given". CheckedPaths stats every path and reports the ones that fail. A lone "-" would therefore be reported as a missing file, even though the header comment already calls "-" a path. PrepareCliRun chains parsing, language loading and path checking, and it has no way to bring in paths from anywhere else.

I need three things. The parser must accept value-less flags. Paths must be readable from a file. "-" must pass through CheckedPaths untouched, so each command decides whether it reads stdin; clean is meant to accept "- < PHOTO > COPY". For flags, I add a Flags list to TCliOptions with a Flag() accessor, and an AFlagOptions parameter that defaults to empty so existing callers compile unchanged. A flag is recognised only when no "=value" was attached. It is recorded once, even if given twice.

Where should --files-from live? Each command could declare it, but the header promises every command that takes paths knows it. So PrepareCliRun appends "--files-from" to the value options and "-0" to the flag options itself. The help texts share one macro for these two lines. Because a list file may be the only source of paths, the "no path" check in ParseCliOptions must also accept a present --files-from.

ReadNameList opens either stdin or the named file and reads everything. It fails with the file's errorString when opening or reading goes wrong. It splits on '\n', or on '\0' with -0, and drops empty entries so trailing separators and blank lines do no harm. Names stay bytes until QFile::decodeName, matching how CheckedPaths encodes them back, so non-UTF-8 names survive the round trip. I don't strip '\r' or whitespace: a name may legitimately contain them, and -0 is the answer for awkward names. The listed names are appended after the paths given on the command line, and all of them then go through CheckedPaths together.

Edge cases: "--files-from -" together with a "-" path would make stdin serve two purposes, so that is a usage error. An unreadable list file is a plain error, not a usage problem. I report it through ReportError against the list's name, set status 1 and stop. "-0" without --files-from is accepted and simply has no effect, which I leave as is. Language loading still runs only when the command lists --language, and it happens before the list is read.

Tests should pin down several things. Flags parse before, between and after paths. "--flag=value" on a flag is still rejected. --files-from alone satisfies the path requirement. Newline and NUL lists both split correctly, and empty entries are skipped. A name containing a newline survives -0. The stdin conflict gives a usage error. A missing list file gives status 1 with the path in the message. "-" passes CheckedPaths without setting AFailed.